Two parts of the sound-pack code each keep their own private copy of the same two small path helpers. One compares pack paths case-insensitively. The other turns a pack path's forward slashes into Windows backslashes. Installing a pack and importing it must agree on both rules, or a file found in one step can be missed in the other. I want one shared definition that lives with the rest of the pack-path handling, so both sides always use the same rules. Behaviour should not change.

Today this file defines `Folded` and `WindowsPath` in its anonymous namespace. The file that turns a pack's sounds into scheme references and picks export names defines the same two functions again. The bodies are character for character the same. `Folded` lower-cases each byte with `std::tolower` on an unsigned char. `WindowsPath` replaces every '/' with '\\'. In this file they do a lot of work. `ZipSource` keys `byName_` by folded entry names. `Has` and `Read` fold the path they look up. `EndsWith` folds the tail it checks. `ReferenceFolder` folds both the folder and the program-folder prefix. `FolderSource` and `InstallSoundPack` build Windows paths from the pack paths.

The real problem is the coupling, not the few lines copied twice. The import side decides whether a sound's file is present through its `known_` cache, which is keyed by folded path. It also writes references as the folder plus the Windows form of the normalised path. The install side copies files under the Windows form of each planned path and finds them by the folded name. If someone later changes folding in one copy, for example to handle more than ASCII, a reference could name a file the installer stored under another spelling. Nothing would warn about the mismatch.

The natural home is the safe-path module, beside `NormalizePackPath`, which already defines how a pack's files are named. I will add two functions there and name them `FoldedPackPath` and `WindowsPackPath`. The longer names matter because that header is included in many places. A bare `Folded` would be a vague name to export, and it could clash with a local helper somewhere else. The code also suggests a lighter option: an inline copy in a small shared header. But the rule belongs with the other pack-path rules, and a declaration with a comment records the intent: ASCII letters only, for comparing names as Windows does in the pack's folder. `safe_path.cpp` will need `<algorithm>` for `std::replace` and `<cctype>` for `std::tolower`. This file probably already includes the header, since it calls `IsSafeRelativePath`, but I will check.

Behaviour must stay exactly as it is, so the bodies move unchanged. The edge cases carry over. Bytes above 0x7F go through `std::tolower` as unsigned chars, and in the default C locale they are probably left alone, so UTF-8 names keep their bytes. A path that already holds backslashes stays as it is in `WindowsPackPath`. Nothing else is rewritten: drive letters, dots and empty strings all pass through. Two callers here fold strings that are not pack paths: the program folder in `ReferenceFolder` and the file name in `LooksLikeSoundPack`. The header comment says "path (or name)", so that use is intended. `EndsWith` still compares against a lower-case literal.

Every call site in both files switches to the new names, and both private copies go away. On the import side that means `ImportNames::Have`, the two reference builders, and `ExportNames::Free` and `Take`. The tests have the same kind of duplication. Two suites each carry their own extended-key press and their own drop-seam setup, so I will probably tidy those in the same pass with a shared helper and a shared base fixture. That part is only about tests.

A test should pin down the two helpers directly. Mixed-case ASCII folds to lower case, and bytes above 0x7F come back unchanged. Forward slashes become backslashes, and existing backslashes stay. The empty string maps to itself. Beyond that, the existing end-to-end tests already cover the agreement between the two sides. A zip with different-case entries should install and import through the drop seam, and a pack folder with nested files should resolve. They should keep passing with no change to what they expect.